The parameterized tests name their cases only by index, as in Files/DamagedProgram.EndsTheListingCleanly/3. A failure or a filter can't say which damaged file or input it means. Each case should carry a readable name taken from its own description, so failures are easy to find and single cases can be run alone.

Today DamagedProgram is instantiated from damagedCases() with no name generator. GoogleTest therefore appends a numeric index to each case. Each case already carries a `what` string, which the test prints as context when EXPECT_EQ on listing.end fails, but it never shows up in the test name. The same gap exists in the other suites: the BASIC line cases, the save-name pairs, and the file type table. I want one helper that every suite calls, not a separate sanitizer written inline in each file.

GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. Raw descriptions contain spaces and punctuation, so the shared caseName in support/case_name.h has to turn those into legal identifier text. For DamagedProgram I pass info.param.what through it in a small lambda. A test of the helper should show that it maps spaces and punctuation to legal names. A test should also check that two of the descriptions here do not collapse into the same name. That risk is why the file-type suite adds the size to its names.